Icons taken from the desktop theme get flattened into one solid colour, so colourful theme icons become blank silhouettes. The "film" icon also uses a theme file-type icon that means something else. Theme icons should keep their own colours. Only the program's own monochrome icons should be tinted. The film placeholder should show an actual film strip.

Today each icon accessor except sliders calls `QIcon::fromTheme` with the shipped PNG as fallback, and `tinted()` fills every opaque pixel with one colour using SourceIn. That suits our monochrome PNGs. A full-colour theme icon such as view-refresh or help-contents ends up as a flat blob. Film maps to video-x-generic, which is a file-type icon, not a film strip. The root cause is that by the time `tinted()` gets a `QIcon`, it cannot tell whether the icon came from the theme or from our resources.

So I'll have callers pass a symbol instead of a `QIcon`. The lookup then knows the source. It tints only the shipped icon and returns a theme pixmap untouched. I'll call `fromTheme` without a fallback and treat a null result as "use our own". Sliders and Film get no theme name at all, because freedesktop has no real equivalents. The header, recompute arrow, film placeholder, help title and help action all need updating. `application()` keeps its current behaviour.

A test should check three things:
- A theme icon comes back with its colours intact.
- The fallback comes back in the given colour when the theme lacks the icon.
- Film and Sliders always use the shipped icons.